Menu items whose text is computed when the menu opens can only carry that text in a Str255, which holds Mac Roman. A dynamic item such as "Add To: <exam title>" therefore shows a row of '?' when the exam's title has Greek or other non-Mac-Roman characters. The menu should show the title as it really is. Callers that read only the Str255 should still get their Mac Roman text.

Today UpdateCommandStatus in the menu bar code asks the target for status through ProcessCommandStatus, which fills a Str255 name. It then sets the action text with UTextConvert::FromPascal(name). Whatever could not go into Mac Roman is already lost by that point. I don't want to change the FindCommandStatus signature, because it runs through every commander. So I'll add a side channel. SetCommandText writes the Pascal string as before, and it also keeps the full QString next to a copy of the Str255 it produced, in a file-local optional. UpdateCommandStatus clears that slot before it asks and again afterwards. It uses the wide text only if the returned name still matches the stored bytes byte for byte, up to name[0]. The match matters: a commander further up the chain may overwrite the name after a lower one called SetCommandText, and a stale wide text must then not win. If the name is empty, the item falls back to the stored kTextProperty as before.

The header needs the declaration. The "Add To:" row in the exam window's command table should call SetCommandText in place of ToPascal. A test should check two things. A Greek title must show intact in the menu item. A name overwritten after SetCommandText must show the overwritten text.